There is no way to record a play-through and play it back with every picture matching, or to time one played as fast as it goes. Regressions in movement, collision or commands cannot be caught by replaying a run and checking that nothing differs. Wanted: recording and playback, a timed mode, and `novra --verify FILE` for checking from the command line.

Today game_frame reads the arrow keys straight from the live key table, redraws, moves the player with stop-and-slide collision, carries out deferred removals and empties the per-frame stores, all in one pass. A demo has to capture what a pass consumed and feed it back. For that, the arrow input has to be separable from the rest of the pass. I'll split it: arrows_held turns a KeyTable into the arrow_* bits, and game_pass does the frame's work with the arrows given. Then live play and playback go through the same code, and a recording cannot drift from what it plays back. I prefer this to patching the key table during playback, because then live keys could leak in. Timing needs a steady clock, so PlatformTable gains clock_us, which the Win32 host fills from the performance counter.

The tests must pin down several things. Typed lines replay on the same pass they were typed on. The store's order of boxes is kept, since the meeting order changes whether the player slides or stops dead. During playback, the live keys and commands are ignored. `--verify` must find the first pass where a one-pixel change shows, and a bad demo file must get one reply that leaves the world as it was.